The trie decides "can a match start here?" in two places. One is the per-offset check used by plain scanning. The other is the candidate search over a pre-read character index. Each has its own copy of the first-character and character-pair filter logic, including the rules for broken characters, spaces before the next character, and single-character keys. The two must always give the same verdict for the same offset, but nothing enforces that, so any future tweak risks silent divergence. I want one judgement shared by both paths, with no change in results.

Today `mayStartAt` rejects offsets that fall inside a character, unless some key starts mid-character. When the first-character filter is on and populated, it then measures the character at the offset with `wholeCharacter` and checks that its continuation bytes are well formed. It packs the character, tests its bit in `firstCharacters`, and, if pairs exist, calls `pairMayFollow`. That helper accepts on the single-character bit (`has(0)`). Otherwise it skips spaces and rejects at end of text. It accepts if the next character is broken or has zero length, and otherwise tests the pair bit. Separately, the `TextCharacters` constructor precomputes an `At` record (first, next, firstBroken, nextBroken, nextMissing) for every non-continuation byte. `nextCandidate(const TextCharacters&, int)` then repeats the same filter tests inline against those records. Its own comment says it acts "as mayStartAt judges the same offset", which is exactly the kind of promise that drifts.

The cause is that the character reading and the judging are fused in `mayStartAt` but split in the indexed path. My fix is to separate them in both. I pull the per-offset reading out of the `TextCharacters` constructor into a static `TextCharacters::read(text, offset)` that returns one `At`. The constructor becomes a loop that calls it at every character start. I replace `pairMayFollow` with `mayStart(const At&)`, which holds the whole verdict. `mayStartAt` keeps only its mid-character rejection and then calls `mayStart(read(text, start))`. The indexed `nextCandidate` loop reduces to returning the first `it->offset` for which `mayStart(*it)` holds.

I considered the other direction: have the indexed loop call `mayStartAt` on each offset. That would re-read characters the index already holds and waste the point of precomputing. Keeping the record as the common currency lets the index stay cheap, and the single-offset path pays only for one `read`. One cost I accept is that `mayStartAt` now reads the character even when the filter is off. Before, it measured nothing in that case. It is a single character and its successor, so I think it is negligible, but it is worth a glance if this path is hot.

Edge cases need care so the verdicts match exactly. A broken first character must return true, meaning it is walked, because a space may sit where a byte belongs. This is why `mayStart` checks `at.firstBroken` alongside the filter-disabled conditions. The single-character key test, `has(0)`, must come before the end-of-text check, so a key of one character at the very end still matches. `nextMissing` must reject, and `nextBroken` must accept. I also need `read`'s well-formedness lambda to fail on a zero length from `wholeCharacter`, as the old code did with `length > 0`. When `read` finds a broken first character, it returns at once with next fields zeroed, and `mayStart` never looks at them. The mid-character byte test in `mayStartAt` now indexes `text[start]` instead of dereferencing `data() + start`, which is the same byte for a valid offset.

In the header, `read` needs a public static declaration inside `TextCharacters`, documented as giving the character at the offset and the next one past spaces. The private `pairMayFollow` declaration gives way to `mayStart`, with a comment that it answers whether any key can start with the character read and the one after it. I should check for any other callers of `pairMayFollow` and update them.

A test should pin equivalence. For a trie with the filter and pairs enabled, and for a range of texts, every offset accepted by `mayStartAt` should be what the indexed `nextCandidate` lands on, and vice versa. The texts should include:
- multi-byte characters
- truncated or broken sequences
- runs of spaces before the next character
- a matching character at the end of the text
- single-character keys
- the case with no pairs